Evaluating a band does avoidable work, and the results must not change. The band energy array is allocated at full segment length even when only a stretch up to the window end plus filter settling is filtered; the rest is zero-filled and never read. The decay curve is also converted to dB twice: once for the exported level curves and again when decay times are computed. Please remove this redundant work. Reverberation times, fit quality, dynamic range and curvature must come out exactly as before, because per-band evaluation runs often.

At present `bandEnergy` builds `re` as a `DynArray<double>` of length `k` and memcpys only `span` values into it. `im` already takes exactly `span` values. The filter pass and the squaring run over `span` samples only, so everything from `span` to `k` is a zero tail that costs an allocation and a clear. The comment above it says the analysis never reads that tail. Separately, `evaluateLevels` computes `LevelCurves` into a local and discards it after copying to the output. Then `evaluateBand` calls `decayTimes`, which turns the raw decay curve into dB in place with `10*log10(curve/peak)` before fitting.

For the energy, I construct `re` from the segment pointer with length `span`, the same way `im` is built. The energy then ends where the reverse pass started, and the header comment for `bandEnergy` and `BandEnergy` has to say that instead of promising a zero-filled rest. The existing test counted "shortened" energies by checking for a trailing 0. It should now compare `energy.energy.size()` against `analysis.realSegment.size()`. I still need to look at every consumer that might assume the energy length equals the segment length, `levelCurves` and the ensemble averaging above all. The ensemble path already rejects members whose energy does not cover the common window, which suggests it tolerates shorter arrays, but that needs checking.

For the dB conversion, I split `decayTimes` so the in-place conversion comes first and the fitting lives in a separate `decayTimesOfLevels` that takes a const curve already in dB re its largest value. `decayTimes` keeps its behaviour by converting and then delegating. I could always pass the level curves' dB curve, but that curve is referenced to its first value, not its peak, and it is built from block-averaged values when blocks are used. So I keep `LevelCurves` in `DecayEvaluation` and take the shortcut only when three things hold: `blockLength <= 0`, `decayCurveDb` has the same size as the raw curve, and `indexOfFirstMax` puts the maximum at position 1. Under those conditions "re first value" and "re largest value" are the same reference. Otherwise I fall back to `decayTimes`. The binding `const LevelCurves& curves = result.curves` keeps the copy-out code in `evaluateLevels` unchanged.

Edge cases: a decay that rises before falling fails the first-max test and takes the old path. NaNs in the curve can affect where `indexOfFirstMax` lands, which the fallback covers. The in-place mutation of `evaluation.decay.decayCurve` no longer happens on the shortcut path, but `evaluateBand` returns right after, so nothing reads the curve afterward. Whether `levelCurves` forms its dB values with the same expression and rounding as `decayTimes` is what exactness depends on, and I need to confirm it rather than assume it.

Tests should pin down two things. First, the reverberation times, fit quality, dynamic range and curvature from the shortcut must equal, bit for bit, what `decayTimes` gives on the raw curve, for monotone decays with and without block averaging. Second, windowed passes must keep matching whole-segment results while the energy arrays really are shorter.